A database that holds a value too long for SQLite to read currently fails with a generic SQLite error. Instead, the database should be refused like any other unreadable one, with a message that names the column holding the oversized value and gives the size limit in MiB. That way the operator knows which field to fix.

When stepping a statement, SqliteStatement resets it on any failure and passes the code to ThrowSqlite with "running a statement". A stored value over what SQLite is allowed to read comes back as SQLITE_TOOBIG. That gives the user only the raw SQLite text. It says nothing about which field is at fault and does not say the database was not loaded. The test for a name over its own field limit already gets a readable refusal. The much larger case, around 9000000 zero bytes hex-encoded, never reaches that check.

For SQLITE_TOOBIG specifically, I'll throw Error with ErrorCode::Corrupt. The message states kMaxValueBytes shifted right by 20 as MiB, followed by the columns. A helper builds the column names from sqlite3_column_table_name and sqlite3_column_origin_name and joins them with " or ". If no column has an origin, it falls back to "a value it computes". I can't tell which column overflowed, so naming every stored column is the honest choice. Other codes still go through ThrowSqlite. The interactive editor has to catch a Corrupt error after the terminal is restored, so that it too exits with DatabaseRefused. The test should check that --list and --export refuse and that stderr contains "16 MiB in notifications.name".